While the operator types into a settings field, the periodic poll redraws every field and puts back the stored value, so the typing is lost. An ordinary refresh should leave the operator's untaken text in place. Values loaded from a file or read from the device should still overwrite everything.

Today CFieldBinding::Show is const. It writes every field into its control without condition: text and integer edits get setText, and combos get their index selected or their edit text set. The poll tick calls this through ShowFields, so anything typed but not yet taken is replaced on the next tick. The binding has no memory of what it last put into each control, so I add a Shown value per entry. It holds the control's value as last shown or taken, and it is set at Add time from what the control already holds. That way the text a control already holds before the first show does not count as typed. Show then skips a control whose current text differs from Shown while the field still equals Shown. If the field itself has changed, the new value wins. I compare values, not only text, so a combo needs ControlText to map its display text back to the item's value.

I considered QLineEdit::isModified. It doesn't cover combos, and it only records that something was typed, not what the binding last put there. A replaceTyped flag lets file loads and device reads force the overwrite. Take must also update Shown. Tests should check three things. Typed text survives Show(). Show(true) replaces it. A field that changes underneath the typing is shown anyway.